The numbers API has a separate numeric test, isNumeric, next to the conversions. It only restates what tryToInt16 already reports: converted or overflowed means a number, NotANumber means not. Two ways to ask one question can drift apart and double the surface to keep in step. Retire the redundant test and let the conversions be the single answer.

Right now isNumeric just builds a Plain and calls parse, which is the same parse the conversions use. The header comment also says the syntax is "accepted by the numeric test (and so by every conversion)". That ranks the test as the authority, when the conversions are what callers actually use. The fuzzer and the tests already assert that isNumeric agrees with "ok or Overflow" from tryToInt16, so the function adds no information. I'm removing it from both header and source rather than keeping it as a thin wrapper, so callers have one way to ask.

Other code has to change too. In the fuzzer, numeric becomes whole.ok || whole.failure == Overflow, and that derived value is checked against isGermanNumber. The int16 checks that now repeat this go away. In the data-driven test the numeric column is dropped, and the isNumeric checks in the long-input and read-back tests are removed. Any other callers still need a search before the symbol disappears.